Every time a sprite knob repaints, its eleven tick marks are drawn again from scratch, and only the sprite frame is cached. With many knobs on a panel this is wasted work. The knob's whole appearance should be reused until its value moves to a different frame or its size changes.

Right now SpriteKnob::paint draws the tick marks directly on every repaint. It then calls drawSpriteFrame with the proportion. That function checks the sheet, picks the frame index, and draws the scaled frame through a CachedPicture (framePicture) keyed on the frame, with a target area rounded to whole pixels. So only the frame image is cached. The ticks, which do not depend on the value, are stroked every time. I want one CachedPicture, renamed picture, covering the whole local bounds and keyed on the frame index. Its painter draws the ticks, then the frame at full opacity inside a saved state, so it does not take on the ticks' alpha.

To get the key I need the frame index in paint. So I split the sheet-validity check out into canDrawFrames and use -1 when no frame can be drawn. drawSpriteFrame then takes the index, returns early for a negative one, and draws straight into the picture's graphics. setSpriteSheet must invalidate the renamed member, because a new sheet keeps the same keys. The knob picture must stay non-opaque, since it does not fill every pixel. I am not sure how CachedPicture handles a key of -1 next to its initial pictureKey of 0; its valid flag probably covers that. A test should check three things: the picture is redrawn only when the frame index or size changes, ticks still appear when there is no sheet, and a sheet swap forces a redraw.